When a PDF fails to load, the document only says that it failed, not why. Callers such as the engine facade and the main window need the cause: not a PDF, damaged and refused, unreadable, out of memory, or an internal error. With it they can report it to the user and pick an exit code, instead of a bare failure.

Today TPDFDocument::LoadFromStream and LoadFromData return a bool and nothing more. Every exception is caught as std::exception and becomes plain false. A file of 2 GiB or more is also refused silently. So the engine, which is changing its loads to return a status with a cause, has nothing to read. I keep the bool returns so existing callers still work, and record the cause in a TPDFStatus member, FLoadStatus. A const accessor returns it, and it stays Ok after a load that succeeds. This is smaller than changing every signature.

LoadFromData resets FLoadStatus at the start. The 2 GiB size check, which appears in both loads, gives Memory. bad_alloc is caught before the general exception so it becomes Memory and not Unreadable. A read failure in the stream becomes Unreadable with its message. LoadSequence's own refusals, not_pdf and damaged_refused, still need to set the status themselves; that path needs a look. Tests should pin down each cause, and also Ok after a later good load.